When the agent is told to stop while a received print job is still held back waiting for disk space, the outcome is unclear today. It should be reported as a disk-full failure with the usual "磁碟空間不足，無法寫入：" message for the work directory. The log should say how many bytes never got space. Nothing besides what was already on disk should be left in the work directory, and the memory held for the waiting job should go back to the intake room. Operators need to know what was lost and must not leak resources.

The existing test FullDiskKeepsTheJobUntilThereIsRoom covers the case where receive_job holds a fully received job in memory while the disk under the IntakeRoom is full, and writes it once room appears. What remains uncovered is the stop path. If StopFlags::abort is set while ConnectionWatch::waiting_for_room is true, the wait has to end. It is probably not handled with care today. The job might come back as a generic failure or an abort, the bytes might vanish without any trace in the log, or the memory reservation might never be released.

I want an abort during the room wait to end the wait quickly. Ideally that happens on the next limits.check tick. The job should come back as Kind::kFailed with disk_full set and the same disk-full message used elsewhere. The log line should read "還有 N 位元組等不到磁碟空間", with N equal to the bytes still held. The memory should be returned to the room on every exit. I'd rather report this as a disk-full failure than a plain abort, because the real cause of the loss is the missing space. Calling it an abort would hide that from the operator. Partial files must also be cleaned up, so only the filler remains in the work directory.

For the test, I use a SmallDisk that gets filled up and a socketpair that sends one fake PDF and then closes the write side, with a 50ms check interval. An aborter thread waits for waiting_for_room and then sets abort. After that I check the kind, the disk_full flag, the message text, the byte count in the log, the directory contents, and that room.memory_for(limits.memory) succeeds again.